On Windows, the quizdata tool mishandles its command line. An argument that is a path starting with a slash, such as /data/q.tsv, is taken as an option. Non-ASCII arguments and console output, including the Japanese help and file names, come out garbled. The tool should treat file arguments and text the same way on every system and print readable UTF-8 messages.

Today main hands argc and argv straight to Run, and CLI11 parses them. On Windows, argv holds text in the active code page, not UTF-8, so a Japanese file name arrives already damaged. CLI11 on Windows also accepts slash-style options, so a Unix-style path starting with / gets eaten as an option. I will switch the console to UTF-8 with UseUtf8Console. I will then take the arguments from ProgramArguments, which presumably returns UTF-8 strings on every platform. I rebuild a char* array from those strings, ending it with nullptr, and pass the number of strings and the array's data to Run. The vector of strings has to outlive the call, because the pointers point into it. In Run I call allow_windows_style_options(false), the same setting the game's own parser gets.

Converting inside Run instead would leave argv's encoding to each caller, so main is the right place. Once arguments are UTF-8, any file opening that follows probably needs a UTF-8-aware path conversion, like Utf8Path used elsewhere, so Encode, Decode and Check still need a look. A test should pin down that a path beginning with / parses as a positional argument, and that a non-ASCII file name round-trips.